A document that makes a new face for each page or size of one TrueType font ends up holding the font's bytes for rendering once per face, so memory grows with the number of faces rather than with the number of fonts. What is wanted is for every face of one font to share a single rendering copy of its tables, kept with the font's reader and used under the reader's lock. The copy must stay current when tables join the cache, must never be saved with the reader, and must be let go once no handle holds the reader.

Today the reader owns its lock object, a table cache and a glyph cache, both held as GCountedPtr and made on first store. The saved state is the cache generation, the read flags and the two cache references. The lock, the locked flag, the owner lists, the use count and the preloaded flag are not stored. Nothing in the reader renders a glyph. So each face probably builds its own outline renderer from the tables and keeps its own copy of the font bytes. A document that makes a face per page therefore pays for the font many times over.

I plan to move the renderer into the reader as a run-time-only member: a std::unique_ptr to a forward-declared GTTOutlineRenderer, plus a flag that marks a failed attempt. It should not live in a GCountedPtr next to the caches, because those are persistent objects that are written and restored. A renderer holds derived, rebuildable bytes, so writing it would only make saved files larger. The header comment about what is not stored and what the reader owns has to name the renderer. A new entry point takes a source, a code, a selector and a pixel size and fills GGlyphMetrics and an out buffer. The renderer is made for that source on first use. The char-to-glyph mapping happens only when a renderer exists; without one the entry point clears the metrics and answers 0 with no buffer.

Invalidation is the delicate part. A renderer made for one source is dropped when another source asks. StoreTable should drop it only when the cache really grew and the new table has bytes, because an empty entry records a table the font lacks and adds nothing to its font. Merge drops it when the other reader brings a table cache, and RestoreItems drops it along with the caches. The failure mark stops a broken font from being rebuilt on every glyph, and it clears on every drop. Building the renderer reads tables, which can reach StoreTable and drop a renderer mid-build. So the result and the mark are assigned only after the build returns, otherwise the mark would be wiped.

The pool is the other half. When ReleaseHeldReader finds the pool's own entry is the only hold left, the reader renders nothing until a new handle comes. It should call DropRenderer there so the font bytes leave memory, and only if the entry under the font key is this very reader. GTTFontFile gets a forwarding RenderGlyph that clears the out buffer and runs under the reader's lock, answering 0 without a reader. A way to report the renderer's font size is also wanted, for tests and accounting.

The test should create a dozen faces over one pooled reader, alternating sizes 10 and 11. It should check that each bitmap's height matches its size and the row bytes match, and that going back to the first face still gives height 10. The held font bytes should grow by exactly one font's size, not one per face. After the faces are destroyed, the pool should still contain the font while the held bytes return to where they started.